The monospaced font chooser for the notes pane and the routine that writes text lines as UTF-8 with CR LF endings both live inside the catalogue dialog's source and header. Other parts of the application that need the same font or the same file format must either depend on the catalogue dialog or copy the code. Both helpers should be shared application-wide so every caller gets the same font choice and the same export format. The catalogue dialog and its exports must look and behave exactly as they do now.

Right now the catalogue source defines NotesFont, which walks a list of families (Consolas, Anonymous Pro, DejaVu Sans Mono, Liberation Mono). It uses the first one that QFontDatabase reports as installed, sets a monospace style hint and the point size, and otherwise falls back to the system fixed font. The same file defines SaveTextLines, which truncates the file, writes each line as UTF-8 plus "\r\n", and returns false on a short write or a close error. Both are declared at the bottom of the catalogue header. That makes them look like catalogue-specific API, although nothing in them depends on the dialog.

I am moving them into general app modules. The font goes to app/fonts.h under the more general name MonospaceFont, and FormShow calls that when MonospacedMemo is set. The writer goes to app/textfile.h and keeps its name. The catalogue header includes textfile.h so existing export code that calls SaveTextLines through that header still compiles without edits. I could move the declarations and nothing else, but the NotesFont name only makes sense for the notes pane, so I rename the font helper. The QFontDatabase include leaves this file, and it probably belongs in the new font module instead. QFile stays, because I have not confirmed that nothing else in this file uses it.

The bodies must move unchanged: same family order, same fallback, no BOM, CR LF after every line including the last. I still need to grep for any other callers of NotesFont and update them, and add both new source files to the build. A test should check that SaveTextLines output is byte-exact, that it returns false when the path cannot be opened, and that MonospaceFont applies the requested point size in both the installed-family branch and the fallback branch.